Each time a GIF frame is decoded, its stored data sub-blocks are joined again into a scratch buffer before LZW decoding. The work repeats for every redecode of an animation. The sub-blocks should be joined once, when the file is read. Decoding then runs straight over the code bytes, and cut-short data still keeps the whole sub-blocks that came before the cut.

Today TGIFFrame::Read copies the code size byte and then every sub-block, length bytes included, into FImageData. It marks FCorrupted when the data is cut short. Decode then calls JoinSubBlocks over that stored copy. JoinSubBlocks strips the length bytes into the owner's FCodes, appends LZWPadding zeros and returns the code size or -1. So the framing is parsed twice, and again on every decode. I can move the joining into the reader instead. JoinSubBlocks then takes the TByteReader and appends sub-block bodies to an output vector. It returns false on a short read and leaves the reader at its end, matching the loop in Read now. Read can call it, set FCorrupted on false, and append the padding. FImageData then holds the code size, the joined codes and the padding, or stays empty when even the code size byte is missing.

Decode passes data[0] and data.data()+1, with size minus one minus LZWPadding, and treats an empty vector as "no data". FCodes goes away, and the header comment and the tests change to match. One behaviour is new: a partial sub-block is now dropped rather than kept, as the reader already did. The tests should pin round-tripping every code size through the joined codes, and truncation that keeps only the whole earlier blocks.